The prompt that asks whether to save unsaved changes reads like a statement, for example "Deseja salvar as alterações em a.svo", with no closing question mark. It appears when creating a new project, opening one (from the dialog or the recent list), closing, or quitting with changes pending. It is a yes/no/cancel question and should read as one. The prompt should end with "?" whether the project has a real file name or is still the untitled "PROJETO.SVO". The difference in capitals between the New prompt and the other prompt must stay as it is.

The project manager asks before discarding changes. Its tests script the dialog layer with SimNaoCancelar(text, answer), and the scripted dialog compares the question text exactly. The expected strings are built from one of two prefixes, kNovo for the Novo path and kAbrir for Abrir, AbrirArquivo and Fechar, followed by the project name. A project with a file gets its bare file name, such as a.svo. The untitled one gets the quoted upper-case "PROJETO.SVO". Nothing comes after the name, so the text the user sees is a question with no question mark.

The fix belongs where the production code puts the prompt together: it needs to append "?" after the name. I will probably find this in the manager's helper that asks before discarding. There might be one builder with two prefixes, or two call sites, one for Novo and one shared by the others. I need to check, because missing one path would leave some prompts without the mark. I could fold the "?" into the prefix constants, but the prefixes come before the name, so the mark has to follow the name. I also leave the prefixes themselves alone. The test TheTwoSavePromptsDifferInCapitals records that the Novo wording and the other wording differ in capitalisation, and this task does not touch that.

Both name forms need covering. For a named project the result must be "…em a.svo?", with no space before the mark. For an untitled project the mark goes outside the closing quote: "…em \"PROJETO.SVO\"?". If I appended the mark to the file name before quoting, it would end up inside the quotes, so the quoting has to happen first.

Because the scripted dialogs match text exactly, every expectation of the old text fails once the wording changes. In the manager's unit tests, each SimNaoCancelar call with kAbrir or kNovo gains a trailing "?". That covers the cancel, yes and no paths, yes followed by a cancelled Save As, the failed-write case, and closing with changes but no open project.

The Qt-level tests that drive the main window spell out the full sentence literally, for example "Deseja salvar as alterações em ciclo.svo", "…em canal.svo" and the untitled form. These include the crash-recovery test that sends SIGTERM and the recent-list test for a missing file. They need the same edit. Scripted entries that pass std::nullopt accept any text and need nothing. I should also search for any other place that shows this question, such as the window's close handler, in case it builds its own copy of the text.

The tests should pin down the exact final text for both prefixes and both name forms, so a missing or misplaced mark fails at once. The answer semantics stay the same. Sim saves first, and if Save As is cancelled the project stays open and marked changed. Nao discards. Cancelar leaves everything untouched, so eventos stays empty and Alterado() stays true. With these checks, a mistake in the wording cannot hide a change in behaviour.